Writing a row through a cursor takes two separate calls today: lock the row, then update it. Each caller also has to manage its own transaction around the write. This lets callers split the work inconsistently, and it is unclear where a row write belongs when no step is open. Row changes should go through the program's single write unit of work, so that lock, change and commit succeed or fail together, and the cursor documentation should say so.

The cursor header still describes update() in terms of a caller's Transaction. Transaction is moving out of the connection header into the data layer's own header, and the rest of the program is to write only through db::runWriteStep. So the comment has to speak of a write step: outside one, update() commits the single row by itself; inside one, the row belongs to the step, even when edit() was called before the step began. The split of lockForChange and updateOrTell is giving way to a single changeRow. That function finds the row, then runs the edit and the change inside runWriteStep on the cursor's own connection. For that it needs the connection from the cursor, and the cursor holds db_ privately, so I expose it through a const accessor that returns Database&. The alternative, making the caller pass the Database alongside the cursor, would let the two disagree.

The deferredSource one-liner is too long, so I wrap it while I'm here. Behaviour doesn't change. A test should check that a change rolled back by its step leaves the row untouched. It should also check that a row refused by edit() (deleted, rekeyed, or locked by another user) is reported as changed or held and nothing is written.